The LXQt panel.conf scan for statusnotifier plugins is written twice: once to check whether the tray hides an item by title, and once to check whether it reverses icon order. These copies can drift apart. The scan should live in one place and both checks should share it, with no change in behaviour.

Right now lxqtHides opens panel.conf with QSettings in IniFormat and walks childGroups. For each group it calls beginGroup and checks that "type" is "statusnotifier" and that the "hideList" string list contains the title. It then calls endGroup and returns true on the first match. lxqtReversesOrder does the same loop but reads "reverseOrder" as a bool. Only the per-plugin test differs. So I'm adding a shared anyLxqtStatusNotifier. It takes the config path and a std::function that is given the QSettings while it sits inside the plugin's group. lxqtHides then becomes a lambda that captures the title by reference. I chose a predicate over a function that returns the matching group names because it keeps the early return and the beginGroup/endGroup pairing in one spot.

The edge cases stay as they are. A missing file, a group whose type is wrong, and an empty hideList all give false. The type check short-circuits, so the test only runs for statusnotifier groups. lxqtHides needs the new function declared wherever it can see it; that header probably needs a look. A test should write a temporary panel.conf with several groups, only one of them statusnotifier. It should check that a title is hidden only when it is in that plugin's hideList, and that reverseOrder is read per plugin.